The demo-program tests keep private copies of logic that lives elsewhere. They have their own parser for the assembler's symbol files, their own idea of how a load module splits into records, and their own temporary-file handling. The record splitting in particular uses length rules invented for the test, not the loader's, so the layout check could pass on a module the emulator would read differently. I want these tests to judge a load module exactly as the loader reads it, to share the symbol parsing with the build tool, and to manage their scratch files the project's usual way.

Right now `SplitRecords` in the demo test decodes records on its own terms. It reads a type, a length byte and a two-byte address for every record. It turns the length byte into a count by subtracting two, or adding 254 when the byte is below two. It special-cases type 01h with 02h as 256 bytes, and type 02h as a transfer with no data. None of that comes from the loader's rule table. The loader looks rules up by type and length byte, has fixed-length rules, and lets record types without a length byte carry the previous record's length. So the test checks a format of its own. If the two disagree, the layout test says nothing about what actually lands in memory.

The fix is to give the loader a reusable record reader and have the test drive it. The loader gains a `tRecordReader` in `machine/loader.h`. It reads one header at a time from a `tByteReader` and returns a `tLoadRecord` with type, address, length and a transfer flag, leaving the data in the source. `ReadRecords` is rebuilt on it, so the test and the emulator go through the same code. I prefer this to copying the rule table into the test, which would just move the drift somewhere else.

In the test I feed the reader a lambda over the module bytes that advances `at`. After each record I skip `at` forward by its length and remember that position as `recordEnd`, stopping at a transfer record. The final check compares `recordEnd` with the module size, and it catches each failure mode. Trailing bytes after the transfer leave `recordEnd` short of the size. A data block cut short pushes `recordEnd` past the size. A header cut short makes the reader return nothing, so `recordEnd` stays at the previous record's end, which is also short. One edge to keep in mind: a length byte below two now means zero data bytes, where the test used to read it as 254 or 255. The loader itself, with its old signed arithmetic, already treated a negative count as no data, so matching it is the point.

The symbol parsing is duplicated almost word for word in the build tool that reads pasmo's `NAME EQU 01234H` lines. I move it into a shared `pasmo_symbols.h` under the tools directory as `ReadPasmoSymbols` and use it from both places, which drops the local `ReadSymbols` and the sstream and fstream uses that came with it.

For files, the test wrote the canary image to the system temp directory under a name built from `getpid` and the image number, then removed it by hand after the run. I switch to the `tTempDir` helper: it writes the canary and hands back the path, and I read the module through its static `Read`. That retires the unistd include and the manual cleanup, which probably now happens when the directory object goes out of scope; that still needs a look in `temp_dir.h`. Alongside this, the runner's `ReadFileStart` moves to `rom_lookup` so ROM reading can share it, and the fixed-rule length becomes `size_t` to match the reader's `Length`.

The parameterised demo tests must keep passing for every image, with the layout assertions unchanged on top of the shared reader. It is probably worth adding loader tests for `tRecordReader` itself. They should cover a header cut short before the address, a type without a length byte inheriting the previous length, and a transfer record ending the read.